The remarks about a card that comes up twice feel repetitive: each side, against you and in your favour, has only three phrasings in English and French, so longer readings soon reuse them. The place wording can also miscount. A meaning seen three times but spread over two parts of life is described only by those two parts. When just two names are joined, semicolons appear even though "and" already separates them. In French, "{X} tient {u}" reads as incomplete. Readings should vary more and describe places accurately.

Today `whereText` prints the exact places only when every place falls in the same dimension. Otherwise it lists the domains and drops duplicates. So three places across two dimensions come out as "in your feelings and your everyday life" after "three times", which sounds like a miscount. I want the rule the other way round. I sort the dimension indices, and if `adjacent_find` finds any two places sharing a dimension, I fall back to `placesText`. Only when every place has its own dimension do I list domains, one per place. The dedup step is then no longer needed, because with no shared dimension each domain appears exactly once. The all-in-one-dimension case still reaches `placesText` through the same check. A single place has no adjacent pair, so it gets its one domain; that needs a look to confirm it reads well.

In `readRemarks`, names that carry commas of their own, or the \x05 marker, switch the join to semicolons. With only two names the join is a plain "and", so semicolons add nothing. I gate that switch on `names.size() > 2`.

For variety I add a fourth pattern to each side of `p.repeat` in `makeEnglish` and `makeFrench`, keeping the same `{X}` and `{w}` slots so the existing substitution works unchanged. Any code that picks an index among these variants should still be checked to confirm it uses the vector size rather than a fixed three. I also change "{X} tient {u}" to "{X} tient bon {u}", matching "tient bon" used elsewhere in the French patterns. Tests should pin down three things: three places over two dimensions give explicit places; two places in different dimensions give two domains; and two comma-bearing names are joined without semicolons.